Each program that drives the engine, including this frame-matching tool, spells out its own start-up and per-frame sequence, and the orders already differ between them. This tool has to reproduce the saver's frames exactly, so its numbering must follow the saver's real sequence, not its own copy.

Right now `main` loads settings from the profile named in `argv[1]` and then starts the engine by hand. It builds the first palette, then `BuildBaseTable(saverSettings.cycle)`, then `BuildWaveTable` and `ScalePhaseSpeeds`. Each pass of the loop steps the palette when `saverSettings.pal != 0` and calls `ComposeFrame`. The saver, the X11 front end, the fuzzer and the tests each repeat these steps in their own order. That makes it easy for this tool to quietly stop matching what the saver draws, and then the `k` it prints is wrong.

I'll send every caller through one engine entry point. `StartEngine(entries)` does the start-up and `StepFrame(entries)` does one frame, with the pal check inside the engine. This tool then just calls those two. It runs once per process, so it probably needs no reset. The includes move to `engine/engine.h`, `posix/private_profile_location.h` and `settings/settings_store.h`, where `LoadSettings` and `SetProfileFileOverride` probably live now. I still need to check that `StepFrame`'s defaults mean the RGBQUAD layout and a full frame, not the tile. A test should check that the tool finds the same frame index as before for a known screenshot.